The storage layer's file-write error reasons are hard-coded Turkish strings. They can't be translated, so users running the program in another language get untranslated failure messages. These reasons should be translatable like the rest of the user-facing text.

Right now reasonFor maps an errno to a Turkish sentence through u""_s literals. EACCES and EPERM give a permission message, EROFS gives read-only disk, ENOSPC and EDQUOT give disk full, EISDIR gives "this name is a folder", ENOENT and ENOTDIR give folder not found, and anything else gives a generic "file could not be written". lupdate never picks up those literals, so they can never reach a translation catalogue. The GEDCOM writer also calls FileReplace::reasonFor(EACCES), so that untranslated text shows up in its messages too.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "Storage" context. That matches the data folder, database and schema code, which I'm converting to the same context at the same time. The source text stays exactly the same, so the Turkish output doesn't change, and the errno-to-message mapping stays as it is. A test should check that each errno group still returns the same Turkish string when no translator is installed. It should also check that an unknown errno still falls back to the generic message.